The whole-frame test, which checks every pixel of a drawn frame (a picture, a label's glyphs and a pulsing button), relies on its own frames-only helper header and picture writers. These duplicate what the texture tests already provide for getting a device and putting a pack on disk. The result is two parallel test kits that can drift apart. I want this test to use the shared texture test kit and carry the frame comparison it needs itself, so the frames-only helpers can go. The test must keep checking exactly the same pixels, phases and tolerances.

Today the test sits in a `frames_test` namespace and includes `engine/Window.h`, `tests/frames/FrameKit.h` and `tests/support/PictureWriters.h`. From that kit it takes `EnsureDevice`, `PackOnDisk` and, probably, the `ExpectedFrame` type that `Expected(buttonAlpha)` returns. The texture tests already have a kit with `textures_test::EnsureDevice` and `textures_test::TestPack`, which do the same two jobs. Keeping a second copy for one file is the real cost. Every change to how a device is opened or a pack is written would have to be made twice.

I point the test at `tests/textures/TextureTestKit.h` and call the texture kit's functions by their qualified names. I do not pull them in with a using declaration, so a reader can see where they come from. The frame capture calls (`testkit::CaptureFrames`, `testkit::LastFrame`) and `testkit::Frame` come from `platform/testkit/display.h`, which I include directly. I drop `engine/Window.h` here, as the other test files are doing now that their kits bring it in; I still need to confirm the texture kit does. `PicturePng` and `GlyphPng` must stay reachable once the picture writers header is gone. They are either defined earlier in this file or need a home, and that needs a look. With no file-specific kit left, the `frames_test` namespace adds nothing, so the anonymous namespace is enough.

The frame expectation only serves this test, so it moves into the file. I could put it in the texture kit instead, but no texture test compares whole frames, and a shared type with one user is what I am removing. `ExpectedFrame` holds a `testkit::Frame` of expected colours plus a per-pixel tolerance. Tolerance is 0 where pixels are copied or cleared and 1 where SDL's blitters blend. `Fill` clips to the frame, so a rectangle that hangs off an edge is fine. `Matches` has to fail cleanly when the sizes differ, before it indexes anything. It compares every channel, alpha included, against that pixel's tolerance using the largest channel difference. It counts all the wrong pixels but remembers only the first. The message gives the count, the coordinates (`first % width`, `first / width`), and both colours in hexadecimal. Building the message in one `ostringstream` is what lets `std::hex` carry over to both colours. That needs `<sstream>`, and `<algorithm>` for `std::max` and `std::min` over an initializer list.

The two pulse checks do the same thing: run some frames, check the phase, compare the frame. So I fold them into a loop over (frames, phase, alpha) tuples: 5 frames to phase 75 and alpha 180, then 15 more to phase 300 and alpha 44. The alpha goes through `static_cast<std::uint8_t>` because the tuple holds ints. `std::tuple` has to be visible; I should make sure `<tuple>` arrives through an include or add it. The enter/resume and pause/leave pairs become comma expressions, matching how the scene test now strings its calls together.

The order does not change. Capture is switched on before drawing, and teardown still pauses and leaves the scene, releases all textures and fonts, and switches capture off. A failed `EnsureDevice` still stops the test before anything else runs.

The test should still pin down what it did before. Both pulse phases must be reached exactly. Every pixel must be the picture, a glyph, the button text at the right alpha or the background, within 0 or 1 per channel. A wrong frame size must fail rather than read out of bounds. After the move, this test should build and pass with the frames kit no longer included.